The level-text reading benchmark source does not match the project's formatting style. The `SetBytesProcessed` call runs past the line-length limit, and the table of sample text pieces is packed several entries to a line. While the benchmark sources are being tidied, this file should be brought into line so a formatter pass leaves it untouched, with no change to what the benchmark measures.

The benchmark builds a large mixed text from a fixed table of pieces using a seeded `std::mt19937`. `BM_ReadLevelText10MB` then reports bytes processed as iterations times `text.size()`. Two spots break the house style. The `pieces` initializer packs several string literals per line in a hanging block, and the bytes-processed multiplication sits on one over-long line. The other benchmark files are being reworked to share a common ratio reporter, and this file should probably look as a formatter would leave it too.

The fix is layout only. I put one literal per line, aligned under the opening brace, and break the multiplication after the `*` so the second cast lines up with the first argument. I could instead shorten the expression with a local variable, but that changes code rather than layout, and a formatter would still want to reflow the table. The strings, their order and the seed stay exactly the same. So the generated text, its size and the bytes counted per iteration must be identical. Nothing else needs to change. A formatting check over the file should come out clean afterwards.